Receipts can be printed only as a window's face on an ordinary page. Shops using a roll printer need a receipt laid out for the roll instead: a page as wide as the roll and as long as the receipt, and able to carry a barcode. Text on it must still wrap and shrink to fit its box and never be cut off.

Right now WindowFace::describe turns a window's controls into FaceItems of four kinds: Text, Outline, Picture and Option. paint draws them, and the many-line text boxes go through a private paintWrappedText that builds QTextLayouts and squeezes the line spacing between the font size and 1.2 times it. That fitting lives inside the paint code, so a roll layout can't ask how much room a text needs before it places it, and the paint code has no way to draw a barcode. I'm moving the fitting into a shared TextFit unit that returns a FittedText. A public layOut, with and without an explicit rect, alignment and device, lets roll layout and paint measure text the same way, and the forward declarations keep the header light. A new Bars kind holds a barcode's dark bars as rectangles in twips, and its text holds what it encodes.

PrintSurface gets printRoll with a page size. PagePrintSurface needs a roll-sized page, and RecordingSurface records a Roll operation that forms() also returns. Tests should check that long text shrinks rather than clips, that bars land at their twip positions, and that the recorded page size matches what was asked for.